When a chunked dataset's chunks extend past its extent, the check on how much of a dataset is actually stored overestimates. For example, a 1 x 48 chunk over 3 columns is counted as holding 48 values, though only 3 are ever read. Because of this, a read of a mostly unstored dataset can pass the check. The check should count only what stored chunks hold inside the dataset, and error messages should report the true chunk count.

Today `stored_values` counts each stored chunk as `s.chunk_bytes / s.stored_size` values, which is the whole chunk. When a chunk's shape exceeds the extent in some dimension, most of that chunk lies outside the dataset and is never read. So the bound is inflated, and `require_stored` can accept a read whose values are largely unstored. My fix is to bound each chunk by the product, over the dimensions, of the smaller of `s.chunk[k]` and `s.extent[k]`. I use `saturating_mul` throughout, as elsewhere, so large shapes clamp instead of wrapping. I don't try to compute the exact partial-edge-chunk coverage per chunk position. That would need each chunk's offset, while the cached count from `H5Dget_num_chunks` only gives a total. Per-dimension clamping is a sound upper bound that stays cheap and walks the index only once.

`require_stored` currently recovers the chunk count by dividing `stored` by values-per-chunk. With the new per-chunk value, that would no longer invert cleanly, and the saturation could distort it, so I read `*s.stored_chunks` directly. It is set by the earlier `stored_values` call whenever `chunk_bytes != 0`. The header comment needs updating to describe the bound. A test should make a 1 x 48-chunked dataset with 3 columns and check both the stored-values count and the error text.